Several GUI test suites build the same fixture by hand. Each one turns logins on, creates a clerk ("kata", "k1") and an administrator ("fonok", "f1"), sets up the program's restricted account holding only the role, opens a root connection and the main connection on that account, and drops the account again afterwards. The settings-form tests carry their own full copy of this setup and teardown. Because the copies drift apart in small ways, it is hard to keep the security-relevant starting state the same in every suite. I want the settings-form tests to use the project's shared clerk-and-administrator fixture so that this state is defined in one place.

Right now the settings-form test file defines its own fixture, SettingsOnProgramAccount, derived from DbTest. Its SetUp resets Beall and sets belepjelszo to 'I'. It inserts the clerk and the administrator with hashed passwords, creates a program account with the prefix "ps_", and opens a root connection named "root_" plus the account name. It then opens the main connection with the account and the password "program-jelszo". TearDown closes root, removes the connection, drops the MySQL user and resets Beall. The file also provides a local one() helper, rootStr(), and a TestMsgSink. The rights tests carry an almost identical copy with the prefix "pk_" and their own ConnParams program.

The shared fixture, ClerkAndAdministratorTest, now gathers all of this in one place. The settings fixture has no extra setup beyond that common state, so I can make SettingsOnProgramAccount a plain alias of it instead of a subclass. That keeps every TEST_F name unchanged. The include list then takes the new support header in place of TestDb.h and TestMsgSink.h. I still need to confirm that the header brings in what those two provided.

The tests in this file use rootStr, sink and the main connection, so the shared fixture has to expose all of them under the same names. The rights tests show that it opens the main connection with its own params and that params.user is the program account. The local one() helper and the account member go away. Any test here that mentions account by name would then need to use params.user, so that needs a check. I should also check that the account prefix and the "<hiba>" fallback string in one() do not matter to any assertion here.

Nothing in the behaviour under test should change. The same tests have to pass: the administrator logs in and saves every kind of column, and the clerk is refused. What they pin down is that the shared fixture reproduces the old state exactly. That state is logins required, both users present, and the main connection on the role-only account, with that account dropped at teardown so users do not pile up between runs.